When one of the person's files turns out damaged and is moved aside as NAME.corrupt (or NAME.corrupt.1 and so on), the only trace is a log line. The person is never told, so they do not learn that their data went somewhere else. Some damaged files also stay in use, such as settings that cannot be read and so are never saved. These cannot be moved, and today there is no way to keep what was read from them under the same names. Whenever any file is kept aside, the app should show a notice naming the file and its copy. It should also be possible to keep a copy of a file that stays in place.

Right now `keepAside` builds its candidate names as `file.string() + ".corrupt"` plus a counter. It tries `renameWithoutReplacing` for each name up to `kMostCopiesAside`, and on success it writes one log line and returns the new path. Nothing outside the log hears about it. There is also no version that leaves the file where it is. For a file that stays in use, the contents already read have to be written out to a fresh name instead.

I want one way to build the names and one way to announce them, shared by both paths. That way a renamed file and a written copy use the same NAME.corrupt sequence and never overwrite each other. `writeToNewFileAtomically` already walks a `nameFor(n)` sequence inside a folder, up to a limit, so the copy can reuse it. That means the names have to be bare file names. `asideName` builds them from `file.filename()`, and `keepAside` joins them onto `file.parent_path()`, so both paths land in the same folder under the same names. Announcing happens in one helper. It writes the same log line as before and posts a notification with "file", "aside" and "reason" in its userInfo. On failure I only log and post nothing. The failure message for the copy takes the error text that `writeToNewFileAtomically` reports.

The notification is posted on whatever thread is doing the keeping. The app delegate therefore has to store the pairs under a mutex and hop to the main thread before showing anything. Anything kept aside before launch finishes has to wait until the window exists, so it needs a launched flag and a flush after the start's own history notice. The history database and its journals already get their own notice at start, so the observer skips any file whose name starts with the database name. The delegate also has to be created before the tabs in `MainInterface::load`, so that it hears about files kept aside while the tabs are being built.

Tests should check several things. The notification is posted exactly once per success and carries the right keys and types. A copy leaves the original byte-for-byte untouched and holds exactly the given contents. If NAME.corrupt already exists, the next call, by either path, goes to NAME.corrupt.1. A failure returns none and posts nothing.